Home Assistant has no compact feed of a controller's meter values. It also cannot see the gateway's own health: how many controllers are linked, how many broker reconnects there have been, and how many events are waiting. Each controller and each gateway needs its own state topic that Home Assistant can read these figures from.

Today TopicsOf builds five topics under vx30/<name>/: status, identity, values, adtc and events. The gateway itself has only a status topic and an events topic. Values is the monitor's whole JSON on every poll cycle, which is too chatty for Home Assistant entities. The gateway's own figures have nowhere to go. So I add a sixth controller topic, vx30/<name>/state, to carry the meter values when they move. I also add vx30/gateway/<id>/state for the gateway's retained figures. Both follow the existing naming, so no new prefix or scheme is needed.

ControllerTopics gets a State member, and TopicsOf fills it in last so the field order matches the struct. The header comments should say what each topic carries, and GatewayStateTopic needs a declaration there. The topics test should check both new strings alongside the existing ones. The gateway then probably publishes to these topics from its tick. Its discovery configs still need a look to point at them.